The converter only handles HEX files whose data sits in the first 64 KiB. Once an extended segment or linear address record sets a base above zero, the data after it is dropped. Images for ROMs placed high, such as flash at 0x08000000, therefore come out empty, and the warning gives no hint why. I want the record bases honoured, a way to say which byte address word 0 starts at, and .ihx and .ihex names accepted. The address-width prompt also needs a sane outcome when standard input ends unanswered, as under make -j. Otherwise such runs cannot be scripted.

Today `addressWidthFor` asks `askAddressWidth` once per run and then dereferences `settings.addressWidth` without a check. If the question meets a closed or exhausted standard input, nothing guarantees a value is there. That is exactly what make -j does to every job but one. I want a clear rule: with no answer, print a note on stderr naming `kDefaultAddressWidth` and use it. Under `--strict` that default is not acceptable. I don't want to re-ask for every file, so I record the refusal in `settings.unanswered`. Each later file then fails at once with a `ConversionFailure` telling the user to give -w, and I guard the prompt with `!settings.unanswered` so it never runs twice.

The bigger problem is in the reader. Other files' data records are currently ignored while `outsideRom_` is set by a nonzero extended address record. I'm reworking the reader so a data record lands at its record base plus its 16-bit address, with no wrapping, and words count from a `romBase`. This file only has to pass `settings_.options.base` into `HexRecordReader`. The alternative the old code suggests, treating a nonzero base as "outside the ROM", is what loses real images. A ROM starting at a high address needs a base to subtract, not a filter.

With bases honoured, byte and word addresses can pass 32 bits, because a linear base near 4 GiB plus a 16-bit offset runs past it. So `fit.firstOutside()` probably widens. Both places that print it, `fitWarning` and the stderr note in `putInPlace`, cast through `unsigned` with `%04X`. That would silently truncate the address. Both move to `unsigned long long` and `%04llX`. The 160-byte buffer in `fitWarning` still has room for the longer hex digits, but I'll recount to make sure.

The "no word for the ROM" warning also needs to say more. Before, `!fit.anyWord()` covered every empty result. Now there are two distinct cases. In one, the file gives no data byte at all, and the old warning stays. In the other, it has data that all falls below the base or beyond the address width, which is the likely mistake of a wrong base or width. For that case I ask the reader for `anyDataByte()` and `lowestDataByte()` and report the address where the data starts, in eight hex digits. That lets the user fix `--base` or -w. The 112-byte buffer holds the fixed text, a small width and the address.

The file-name error is a one-liner. Presumably `fileNamesFor` elsewhere learns the .ihx and .ihex extensions, so the message must list them. I'll check whether that function treats case the way the old ".hex or .HEX" wording implied, and word the message to match.

Tests should pin down several things. First, with standard input closed, a run without `--strict` prints the default-width note once and converts every file, while with `--strict` each file fails with the -w message and the prompt is not retried. Second, a file whose data sits after a type 04 record at 0x0800 converts correctly when the base is 0x08000000, and yields the new "data starts at" warning when the base is left at 0. Third, an image with a word above 32 bits prints its full address in the fit warning. Finally, .ihx and .ihex inputs are accepted, and a wrong extension shows the new text.